Moving templates and classes in the manager window is only possible by drag and drop, so a keyboard user cannot do it at all. There should be a "move to…" action with a shortcut that opens a class picker. The picker should offer only the targets a drop would accept, and the usual undo should reverse the move. The catalogue tests should keep covering where a template is filed.

Today the catalogue exposes docIsInClass, a yes/no check that counts rows in ZQ_DocTempDetail for a given DocSortID and DocID. Separately, moveDocToClass runs its own query to find a template's current DocSortID and throws when there is none. Adding a keyboard move path means more callers need to know which class a template sits in, not just whether it sits in one particular class. So I am replacing the boolean check with templateClassCode, which returns std::optional<QString>: the class code, or nothing when the template does not exist. moveDocToClass then uses it instead of its duplicate query. A single lookup that answers both questions is easier to read than the count-based test.

The catalogue test changes with it. The moveClassTo test drops its before/after docIsInClass assertions. It already pins the template codes after the move and restores the whole snapshot on undo. The moveDocToClass test now checks templateClassCode(...).value_or("?") equals "0002" after the move. It also asserts that an id which does not exist (docId + 100) yields no value, so the "no such template" case is fixed by a test and not only by the exception path.